The per-path sync state tracker can't yet be attached to the real local model. Its change-sink methods exist, but the model has no way to call them: the tracker isn't usable as the model's event sink. There is also no ready way to build its lookups from the local model and the pull syncer's view of the base table. On top of that, it keeps its own copy of the root's local id. Wire the tracker into the model as its change sink, with lookups backed by the model and the base table, and take the root id from the model rather than a private constant.

Right now Instance derives only from zse::TaskEvent. OnDelete, OnMkentry, OnModify, OnModifyEx, OnMove and OnRestore are plain methods with signatures that probably match the local model's event interface, but nothing ties them to it. Callers have to assemble a Lookups by hand, so only tests that fake Resolve, DirtyParent and GetDestId can construct one. The tracker also declares its own kRootId string and uses it in Get, when an empty path fails to resolve, and in updateEntry, to recognize the root. That string has to stay equal to the model's root id by hand.

My plan is to make Instance also derive from lfs::FSEvent and mark those six handlers override, so a signature drift becomes a compile error. I will drop kRootId in favor of lfs::RootId. I will add a second factory taking an lfs::FileSystem and a zse::BFSInstance in pull mode. It maps Resolve to fs.Resolve, DirtyParent to the Pid from fs.DirtyGet, and GetDestId to the BFSInstance, captured by value and mutable. The filesystem is held by reference and not owned, so the comment must say it has to outlive the tracker. I am keeping the Lookups factory for the table-driven tests rather than mocking a whole model in them. The header now needs the lfs and bfs includes. The existing test file should alias kRootId to lfs::RootId instead of importing it from zstate.

Tests should run the tracker as the sink of a real model over a temp directory, with an in-memory base table that maps rRoot to the root and rA to the "a" directory. A local add must mark the file, its parent and the root busy, and an unknown path must give -1. A push finish must clear them. A pull listing of a child under rA must keep "a" busy until the last pending entry finishes. Tracked should return to zero at the end. Because model events arrive with the model lock held while Get releases it before taking the tracker's, a test also needs to feed events from several threads at once.